A chart's CSV export holds only the time and the numeric series. Some plots need a per-row text beside the numbers, such as which parameter changed and to what value. Today that text is lost on export. The exported CSV should carry an extra, properly quoted text column with a header whenever the plot supplies one, so that the file reads correctly in spreadsheets.

Today writeCsv builds the header from table.header, with "time" put in front when table.time is set. It quotes any title that holds a comma or a double quote by wrapping it in quotes and doubling the inner quotes. Each row then gets numbers written through number() in 'g' format with 15 digits, and those never need quoting. ChartPlot::table() now fills noteHeader and note on the ChartTable when a plot has a row note set through setRowNote. The writer has to emit that column. The note strings are free text that may hold commas and quotes, so the same quoting the header uses must apply to them. I am pulling that quoting into a small csvField helper and using it for both the header titles and the note cells, so the two cannot drift apart.

The column is written only when noteHeader is non-empty and note is callable. Otherwise the output stays exactly as it is now. The note is added after the data columns. Because the header append and the row append use the same noted flag, the header count matches each row's field count. Note text may be non-Latin, so it goes out with toUtf8, not the toLatin1 the numbers use. A test should pin down a file with no note set, which must be unchanged, a note holding a comma and an embedded quote, and a note header that needs quoting.